Two problems with how windows behave on the desktop. First, a window that is centred on the desktop comes out off-centre under a window manager. The frame's size is only known after the window is shown, so the centring counts the client area alone. The whole framed window should end up centred. Second, a surface can only be repainted as a whole. Code that copies just part of an image onto a window's picture needs a way to repaint only that rectangle, given in picture pixels.

Right now CentreOnDesktop reads the window handle's frameMargins and adds them to clientWidth and clientHeight to place the outer frame inside the screen's available geometry. Before the window is mapped, the window manager has not yet framed it. The margins come back empty, so only the client area gets centred and the frame is pushed right and down. MainWidget only reacts to ActivationChange, where it dispatches MSG_NCACTIVATE. Nothing centres the window again once the real margins appear.

I'll have Window record the margins it was last centred with, in centredWithMargins, and set that in CentreOnDesktop. In MainWidget, both changeEvent on activation and a new moveEvent will call a helper. That helper centres again only when the handle's current frameMargins differ from the recorded ones. A fixed delay or a single re-centre after show would be fragile. Comparing margins converges: once the frame is known and matches, further moves, including ones the user makes, do not snap the window back. CentreOnDesktop is defined below MainWidget, so it needs a forward declaration. Tests should check that a window re-centres when the margins change and stays put after that.

For partial repaints I'm adding NotifySurfacePartChanged next to NotifySurfaceChanged. The rectangle arrives in picture pixels. The widget is a QFrame, so I offset the rectangle by contentsRect's top-left before calling update. The drawing code's new CopyImagePart will call it with its clipped rectangle.